Each of our command-line programs writes its own answers to --help, --version and --man, and its own bad-option message. The copies have already drifted: some exit with 0 and some with ExitDone. I want one shared behaviour so the texts, the precedence and the exit code stay the same across every tool.

In the discover tool, AnswerBeforeStart builds the EarlyExit for help, version and man page itself. It glues Program and SNT_VERSION together for the version line, and it writes the "Program: error / Try 'Program --help'" message by hand. The traffic tool has the same three branches but uses ExitDone. The Qt ProcessCommandLine calls fprintf with the same message again. I'll move all of this into the toolkit next to EarlyExit and Deliver. One helper takes the three flags and a function that builds ProgramHelp. It answers the first flag set, in the order help, version, man, each with code 0. It calls describe only when an answer is needed, so the help isn't built on a normal run. Version text comes from ProgramHelp's Name and Version, so I should check that DiscoverProgramHelp and TrafficProgramHelp fill those fields the same way the old text did. A second helper makes the refusal with the exit code the caller passes in.

Each caller keeps its own decision about when to refuse. Traffic still lets the headless monitor through, and discover still uses ExitBadOption. The Qt path uses Deliver with EXIT_FAILURE. Traffic's help now exits with 0 rather than ExitDone, so ExitDone's value needs a check. Tests should cover: no flags gives nothing; all three flags gives the usage text; version plus man gives "Tool 2.1.0\n" with code 0 and empty Err; man alone gives the manual page; and the exact refusal text with the given code and empty Out.